Higher-order builtins such as map and filter should accept a map as the function argument and call it as a lookup, the same way keywords and sets already work. Today a map cannot be called from native code. This breaks a common idiom, for example (map {:a 1} [:a :b]).

call_value_from_native handles builtins and host functions directly, keywords and sets by lookup, and closures in a nested run of the loop. Maps, vectors and continuations are left out, so passing a map to map or filter fails even though a map is callable at the language level. The fix is to add maps to the lookup branch and treat them like sets: one argument, and the answer is the value or nil. I update the header comment so it says only vectors and continuations are rejected. Vectors stay uncallable here, which keeps the change small.

In the tests I replace the redundant keyword case with a map case. It checks a missing key giving nil, a string key (nth "k" 0), and filter with {1 true} over '(1 2) giving (1). Two error cases pin down the rest. With a two-collection map, the map builtin itself reports "Wrong number of arguments: expected 2, got 3". A vector callee still reports "Value is not callable".